The two-screen display test starts openbox on its own. It launches the process, checks that it started, and polls the root window until the window manager announces itself. It also carries its own helpers for that check and for reading the X input focus. Other display tests probably need the same window-manager bring-up. The logic should live in one shared place so every test starts openbox the same way and reports failure the same way, instead of each test keeping its own copy.

Right now initTestCase in TwoScreensDisplayTest starts m_windowManager as openbox with --sm-disable. It fails with "openbox is missing" if the process never starts. It then uses QTRY_VERIFY2_WITH_TIMEOUT with a 20'000 ms limit on windowManagerRuns(), which runs xprop -root _NET_SUPPORTING_WM_CHECK and looks for "window id" in the output. The file also defines xFocus(), which asks xdotool for getwindowfocus. That looks like a generic X helper other tests would want too. None of this is specific to two screens.

I'll move the openbox bring-up into a shared helper, startOpenbox, which takes the QProcess to drive. I'll call it through ZD_REQUIRE so that a failure aborts initTestCase, the way the QVERIFY2 calls do now. A helper can't call QVERIFY itself and stop the caller, because those macros only return from the function they sit in. So the helper probably needs to return a result that ZD_REQUIRE checks and reports. That is why I'm not just moving the macro lines into a free function. Both windowManagerRuns and xFocus go to the shared code. I still need to check whether any remaining code in this file calls xFocus, and include the shared header.

The helper has to keep the same behaviour: the --sm-disable argument, separate messages for a missing binary and for a window manager that never takes the display, and the same 20-second wait. The xdotool version check stays in place. The test should still fail early with a clear message when openbox is absent.